When the app itself writes tags to a file, renames it, copies over it, trashes it or otherwise takes it away, the tag cache keeps the old entry. A quick later change by another program could then look unchanged, so a listing might show stale tags. At the end of each command, the cache should drop the entries for every file and folder the command touched, leaving unrelated neighbours untouched. A command should never create a cache file that does not already exist.

Today the cache has a per-file delete statement, m_delete, keyed on an encoded folder prefix (up to and including the last slash) and a name. It can also prune old entries. Nothing removes entries when the app changes files itself. A stamp taken right after the command cannot tell our write apart from another program's edit made since, so forgetting the entry is safer than refreshing it. The journal's Recorder already sees every change (TagsChanging, Renamed, Copied, Uncopied, Trashed, Untrashed, Lost). I'll have it collect the paths in m_touched and call a static TagCache::Forget from End(), so all the deletes happen in one transaction once the command ends, not while it runs. If no cache file exists, Forget returns and creates nothing.

A path may be a folder, such as a Lost folder that was removed recursively. So besides the exact-file delete I also delete every folder key from "F/" up to, but not including, "F0", since '0' follows '/'. That is an index range, and it avoids a LIKE with escaping. Trailing slashes are chopped first. If Check fails, for example because a damaged file was rebuilt empty or cannot be written, I stop. The test has to pin down the following. No file appears without a cache. Nothing changes until the command ends. The written and renamed files go. A removed folder loses all its entries. Sibling folders with similar names, like b-x and b0, and other folders such as a/deep, keep theirs.